Test fixtures each build their own scratch directory under the system temp folder from a prefix plus the process id, and clean it up in their own TearDown. Folders can collide between tests or fixtures and are sometimes left behind. Every fixture that needs files should get its own scratch folder through one shared, uniform mechanism, so test runs stay isolated and leave no clutter.

In this fixture, SetServerLocationTest::SetUp builds a folder named "zym_account_functions_" plus the pid under fs::temp_directory_path(), creates it, and TearDown removes it with remove_all. Other fixtures do the same with their own naming. Some add the test name to the folder and some do not, some wipe stale leftovers first and some do not. The folder is tied only to the pid, so two tests in one process can share it. If SetUp asserts out partway, gtest still runs TearDown, so the folder is removed.

I want one helper that owns the directory for its lifetime, so each fixture holds a scratch_ member with a short label, here "account-functions". SetUp then only sets folder from scratch_.Root(), and TearDown goes away. The member has to be declared before folder, and before anything built from the path, so it exists first and is destroyed last. The rest of SetUp stays the same: it writes en.xml, loads the language document and initialises the user database. The change applies to every fixture that uses scratch files. A test should confirm the folder exists while the test runs and is removed once the fixture is destroyed.